The RunPool queue-refusal test builds three working folders by hand under the shared test folder and never removes them. Leftovers from earlier runs can be picked up by later runs, and the test does its own setup. It should use the same self-cleaning temporary folders the rest of the suite uses.

Right now the test makes a vector of strings, appends "/pool1", "/pool2" and "/pool3" to testFolder(), and calls mkdir with 0700 on each one. It never checks what mkdir returns, and nothing deletes the folders afterwards. So if a folder is already there from an earlier run, mkdir fails without any sign, and the submitted cell run may start in a directory that still has old output in it. These are fixed names under one shared root, so a second copy of the suite running at the same time would also hit the same folders.

I'll replace the vector with a const array of three TempFolder objects. As far as I can tell, TempFolder creates a fresh directory, exposes it through .path, and removes it when it goes out of scope. I still need to confirm that in its definition. After that, the three pool.submit calls take folders[i].path and nothing else about the test changes: the worker count, the queue size, the instance ids, or the valid/invalid checks on the futures. One thing to check is order of destruction. The folders are declared before pool, so pool is destroyed first and its workers should be finished with the folders before they are deleted.